A write to the controller (WR, ST or RS) is sent again whenever its answer arrives damaged, for example with a parity-error byte, or arrives late. The controller then carries the command out twice. A write must never go out twice once it has been answered. Three related gaps should close too. The exit steps after Esc should run each transaction to its end, not drop it halfway. A relay wait should report a poll that keeps getting the wrong state, not only one that gets silence. The menu's wait for a key should notice at once that the line was lost.

Today `SendCommand` treats every request the same way. Each attempt first drops stray bytes with `DropStray`. If what it dropped parses as an answer, that answer is kept. Otherwise the frame is written and up to `kReadBytes` are read. `ReplyFrom` returns nothing when the bytes contain `serial::kParityErrorByte`, so a garbled answer looks like no answer, and the loop sends the request again. That is harmless for a read. For WR, ST or RS it means the controller acts twice. A write that got no answer in time is also resent almost at once, and its late answer may still be on the way.

I want to classify the request once, with `IsWrite` on the frame. For a write, any answer that is non-empty and does not start with 'E' means it was carried out, even if parity marked it damaged. `WriteAnswered` states that, using `CleanReply` rather than `ReplyFrom` so the parity byte does not hide it. After a read with no usable answer, a write that was answered this way ends the loop with the cleaned text. On every attempt, a write waits for a late reply first with `AwaitLateReply`, as long as the purge would, instead of dropping stray bytes at once. If those late bytes answer it, I take the first `kReadBytes` of them and stop. I only accept such a late answer when `attempt > 0`. On the first attempt, leftover bytes belong to some earlier request, not this one. Both paths tell the observer through `record.WriteAnswerDamaged()`, so `TransactionRecord` needs that method. Reads keep their current behaviour, including the retry after a parity error. I am rewording that comment so it covers only reads.

I could simply disable retries for writes. That would lose the real recovery case, where the request never reached the controller. Waiting for the late reply before resending keeps the retry and closes the window for a duplicate.

Next, the exit steps after a stop. The two checks on `stop_` inside the loop currently cut a transaction short. I am adding `RunWhole(bool)`, which sets `whole_` and also calls `ports_.HoldStop` so the line's own waits do not end for the stop. With it set, neither the check before the write nor the check between attempts stops on Esc or on the end signal. Each wait is still bounded by the line's deadlines, and loss of the line still breaks the loop. Per the header, the stop still keeps the next transaction from beginning. The callers in the exit path still need a look so they switch this on.

`WaitRelay`'s `silent` callback becomes `stalled(PollStall)`. It fires once for `NoAnswer` and once for `NotEnded`. The second fires after `kPollsBeforeStall` answered polls, counted only from non-empty replies that were not the awaited state. With no callback the loop just keeps polling. `ResetShowingReplies` and the carousel reset have to pass the new signature through. For the menu, `WatchLine` and `LookAtLine` let a key wait watch for line loss without sending anything. `LookAtLine` goes through `Lost`, so the loss is heard once through `OnLineLost`.

Tests should use the rigs' new `AnswerWith` and `Answered` to pin several behaviours:
- A WR answered with a parity-marked reply is sent exactly once, and its reply is returned.
- An error answer ('E') to a write still allows a retry.
- A write whose answer comes after the read timeout is not sent a second time.
- A read with a parity error is still asked again.
- With whole transactions on, a stop raised during the wait does not cut the attempt short.
- The `NotEnded` stall fires after twelve answered polls of the wrong state, and only once.